When a TestBrowser visit connects, wait_connected() returns before the request has gone out. Tests that count clock reads from that point cannot be sure the listener has the request in hand. wait_connected() should return only once the first visit has connected and sent its request, with the stop-sending shutdown applied when the visit asks for it.

Right now visit() connects, records connected_ under mutex_ and notifies changed_. Only after that does it send the request and, if stop_sending is set, shut down the send side. A waiter on wait_connected() can therefore wake while the request is still unsent. That leaves a gap between what the test assumes the listener is doing and what it is actually doing. I'll move send_all and the optional shutdown(SD_SEND) ahead of the locked notification, guarded by outcome.connected. read_answer stays after the notification, also guarded, because waiting on the answer before signalling would deadlock tests that step the clock. A failed connection still sends nothing and returns the outcome with connected false.

The header comment for wait_connected needs to say "connected and sent its request". Some tests relied on the old, looser ordering and need rechecking. The deadline-timeout test should now wait for the listener's first clock read before advancing. wait_until_reading's comment should also account for one read that may place the deadline. A test should check that after wait_connected(), three more clock reads put the listener in its request wait.